When the x axis is zoomed or ranged past the end of a curve's data, for example shown to 120 while the last sample sits at 100, moving the data cursor into that empty area and clicking to add a cursor notation does not land on a real sample. The cursor read-out, measure snapping, the dy value of a pending measure and hit-test point picking can all end up addressing a point past the end of the data. Anywhere the mouse is beyond the last sample, these features should treat the last point of the curve as the nearest one.

Several places in the plot code turn an x value into a sample index by calling FindPointIndex on the curve's x axis and then using the result directly. They are HitTest (to set g_pickedPoint), TrackCursor (to read m_dCursorY via s.GetY), DrawPendingMeasure (to compute dy from s1 and s2), SnapMeasurePoint (to place the snapped y pixel) and AddCursorNotation (to build the CPlotDataNotation). The axis search can return one past the last point when the x value lies beyond the final sample. So each caller may index GetY or GetX with the curve's count, which is not a valid point.

TrackCursor, SnapMeasurePoint and AddCursorNotation already skip the index when it is negative, so the low side is handled there. Only the high side is missing. I could change FindPointIndex itself so it never answers past the end, but other code may depend on that "insert after" answer, and I have not checked every user. I prefer a small local helper that keeps the axis search unchanged and clamps the result to count - 1 for the read-outs and notations that need a real point. It takes the axis, the x value, the curve index and the point count, and I place it near ShownRange in the file's local helpers.

Every call site moves to the helper and passes the matching series' GetCount(). In DrawPendingMeasure the two ends may sit on different curves, so i uses s1's count and j uses s2's. The negative checks stay as they are. A count of zero would clamp to -1, and the callers that guard with `i < 0` then skip it. TrackCursor and SnapMeasurePoint also skip empty series before searching. HitTest and DrawPendingMeasure have no such check in the lines I'm changing, so it is worth confirming that they only reach a series that has points.

Clamping only touches the upper bound. An index inside the range is passed through unchanged, so points inside the data behave as before. The HitTest call subtracts half the marker size before searching, and the clamp is applied after that offset, which keeps the existing picking tolerance.

The test should widen the x axis past the data, to 0–120, then enter cursor mode and move the mouse near the right edge, beyond the last sample. Clicking at the cursor point should add a CPlotDataNotation. The test should check that this notation is on the expected curve and on its last point index, and that its m_dX equals the last sample's x value, 100. That checks the path that reaches past the end: cursor tracking through AddCursorNotation.